The sum-list producer currently takes over the dataset's event properties (AfterPost, AfterScroll, BeforeDelete and the rest, plus the master's AfterScroll) and tries to pass each event on to whatever handler was there before. This is fragile. If the program assigns one of those events after the producer is hooked, the sums silently stop updating. Unhooking, or destroying the producer, writes the old handlers back and can wipe out ones set in the meantime. Two producers on one dataset can clobber each other.

The producer should follow dataset events alongside the program's own handlers and never occupy or rewrite those properties. The ordering needs to be well defined, so that a program's AfterPost handler already sees the updated sums.

Today HookDataSetEvents copies the dataset's AfterCancel, AfterClose, AfterEdit, AfterInsert, AfterOpen, AfterPost, AfterScroll and BeforeDelete into fSavedEvents, and the master's AfterScroll into fSavedMasterAfterScroll. It then writes the producer's own handlers into those properties. Each handler calls RunSaved to invoke the handler it displaced. On unhook or destruction, RestoreDataSetEvents writes the saved values back. The THookIndex enum exists only so that the index into fSavedEvents lines up with each event.

The root problem is that the producer owns shared, program-visible properties. Any assignment the program makes after hooking drops the producer out of the chain. Any restore drops whatever the program installed since. With two producers on one dataset, unhooking them out of order leaves a dangling chain. Saving and restoring cannot fix this, because the producer cannot know what has changed since it saved.

I want the producer to listen beside the handlers instead. The dataset side appears to offer a listener interface, TDataSetEventListener. It reports the dataset, the event as a member pointer, and whether the call comes before or after the program's handler. I still need to confirm how registration and removal work there. TWatch already exists to hold free notifications for the dataset and the master. Since the producer is not a component, TWatch is the natural object to also implement the listener and forward to a new private DataSetEventFired on the producer. That method matches the member pointer and the afterHandler flag against kHooks, which gains an afterHandler column. It then calls the matching handler. AfterScroll, BeforeDelete and AfterCancel run after the program's handler. The others run before it, so that a program's AfterPost or AfterOpen handler sees recalculated sums. The master's AfterScroll goes through the same listener and ends in MasterAfterScroll.

With nothing saved, a great deal disappears. fSavedEvents, fSavedMasterAfterScroll, kHookedEvents, RunSaved, the THookIndex enum and the std::array include in the header all go. RestoreDataSetEvents becomes StopListening, which only deregisters and is what the destructor and UnhookDataSetEvents use. The header comments on the destructor, the handlers, HookDataSetEvents, UnhookDataSetEvents and TWatch must stop talking about installing and restoring handlers.

There are edge cases to handle. When the dataset or master is freed, Forget must not deregister from the dead object, because that would write into it. I need to check that StopListening and Forget together avoid touching a destroyed dataset, and that deregistering the dataset and the master are handled separately since either can die first. Hooking twice must not register twice. While the owner is loading, nothing is hooked, as before. If the dataset and the master are the same object, both AfterScroll paths should still behave sensibly; that needs a look.

Tests should pin the following down. After hooking, the program assigns its own AfterPost, and posting a record still updates the sums while the program's handler also runs. Inside that AfterPost handler the sums are already current. For AfterScroll, the program's handler runs before the producer's. Unhooking or destroying the producer leaves the program's handler assignments exactly as they are. Two producers on one dataset can be unhooked in either order, and the remaining one keeps working. Freeing the dataset or master before the producer causes no access to the freed object.